The source layout is inconsistent across the project: some lines run past the agreed width while others are wrapped short for no reason, and indentation and brace placement differ between files. Bring the wall-clock date code in line with the common style, without altering its behaviour.

In the date code, `localDate` throws an `IllegalArgumentException` whose message sits on a single line that runs past the column limit, which is probably 100. Meanwhile, the compact branch of `today` splits its `snprintf` call across two lines even though the whole call fits on one. Neither layout follows from a rule, so I am reflowing this file to the same width and wrapping conventions applied elsewhere. The other changed files get the same reformat: four-space indentation, braces on their own lines, and long calls and lambdas wrapped.

This is a layout change only. The exception message "WallClock.today :: no local date for this time", the format string "%04lld%02d%02d", and its arguments stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests, such as the one that throws for far-out times and the one for local-time compact dates, should keep passing unchanged. Their file is rewrapped in the same way.